The list of display choices (backgrounds MIDORI, TATAMI, TAKE, UCHU and RENGA, plus SIDOU, KEIKA, BGM, SIDE_PANEL and HAYAI) is repeated in several places. Two of them are which items carry a check mark and which keep working while the game is busy. Adding or dropping one means editing each copy, and a missed copy goes unnoticed. One shared definition is wanted, with the menus behaving exactly as they do today.

Right now carries_check_mark returns true for any item whose item_level is not zero. Otherwise it falls back to a switch over the ten display items plus JAPANESE and ENGLISH. works_while_busy holds its own switch with the same ten display items, mixed in with OPTION, HAIKEI_GA, SONOTA, VER and others. I'm putting the ten into a single inline predicate, is_display_choice, in the shared menu header next to is_window_only_item. Then carries_check_mark becomes item_level(id) != 0 || is_display_choice(id) || JAPANESE || ENGLISH, and works_while_busy checks the predicate first.

I keep JAPANESE and ENGLISH out of the predicate. They are language picks, not ways of showing the game, and the busy list doesn't include them, so folding them in would change behaviour. The test I want goes over every MenuId and confirms both functions return the same answers as the old switches. That matters most for the language items and for non-display entries like OPTION, which must stay unticked.